The trace tests carry their own private helper for splitting a string on a separator, which duplicates a splitting utility the project now offers more widely. The test should use the shared utility, so there is one splitting behaviour to maintain and test.

Inside its anonymous namespace, the test file defines a local `split` that reads the text through an `istringstream` and calls `std::getline` with the separator. `expectTraces` uses it to break `trace.values` on '/' into per-reading lists, which `valuesOf` then parses. A shared `splitText` is probably available from a header this file already includes, or it needs an include added, so the private copy is redundant. I'll delete it and call `splitText` directly. I could keep the local helper under another name, but that leaves two implementations that may drift apart.

The edge cases worth checking are whether `splitText` behaves like the getline loop. That loop drops a trailing empty field ("a/" gives one part), yields nothing for an empty string, and keeps empty interior fields. If `splitText` differs, `ASSERT_EQ(expected.size(), reads.size())` could start failing. Before the swap I'll look at its contract. I may also check whether `<sstream>` is still needed here, and add a focused test of `splitText` itself covering those cases.